The race tests each keep their own copy of small math helpers. `Finite` for `Vec3f` is defined more than once, and `kPi` is written out in several files. These copies can drift apart. We want one shared definition that every race test uses.

Right now the intro camera test defines its own `Finite(Vec3f)` in the anonymous namespace. The race test environment header has an inline `Finite` of the same shape. The opponent motion, rev meter and after-race camera tests each define `kPi` locally, two as `constexpr double` and one as `const double`. I'm moving these into a single shared header under tests/race and including it from each of these files. Then I delete the local copies. Having one definition means a fix to the precision of pi or to the finiteness check applies everywhere at once.

One thing to watch: the shared header's namespace. The local copies live in anonymous namespaces. If a test later includes both the shared header and the env header, a leftover local copy could clash or become ambiguous, so every duplicate has to be removed. Some other files probably still use these names too, and they still need a look. Behaviour should not change. The existing finiteness and angle tests should still compile and pass unchanged.